The sample list binding is made half-finished today and then wired up piece by piece afterwards. Whether a page is shown goes through a loose callback that answers false until someone sets it. The page engine is attached later with a separate call, and the drag and rename hooks are plain function members that anyone may overwrite. This makes the wiring order fragile, and forgetting a step leaves the list quietly inert. The list should receive the page engine it depends on when it is built. Page visibility should come straight from that engine's scene. Later parts such as the sample drag and the rename window should plug in and unplug cleanly.

Today SampleListBinding is built from the start context and the song tables alone. ProgramPorts holds references to three std::function members that live on the binding: pageShown, startDrag and renameWindow. soundGroupPageShown and mainPageShown ask pageShown, which is false until something assigns it. The page engine arrives later through bindPages, which sets ports.pages. It also fills the page engine's sampleListCalls (SButt, SampleAuswahlLeeren, currentGroup) with lambdas over list(), and clears the old engine's calls when the binding is re-pointed or given nullptr. So the list has two sources of truth for page visibility: the callback and the engine it is bound to. It also has a window in which it is alive but not yet connected.

The root cause is construction order. The composition root builds the page engine before the list, so there is no reason for the list to accept it late. I will make PageBinding& a constructor parameter of SampleListBinding, of Inside and of ProgramPorts. ProgramPorts::pages becomes a plain pointer set in the initialiser. The two page queries then read pages->scene().SeiteAktiv with the sound-group page and main page constants. The pageShown member disappears entirely, because the engine's own state is the answer. The sampleListCalls wiring moves from bindPages into the constructor, and bindPages goes away.

For startDrag and renameWindow I want the parts built after the list, the sample drag and the small windows, to plug in rather than overwrite a public function. In the header they become core::Slot members. The program then keeps the returned connections as members declared after both ends, so teardown order handles unplugging. ProgramPorts keeps const references to them. I use decltype on the binding's members (a StartDrag alias next to the existing RenameWindow) so the types cannot drift. The binding should not be copied now that its lambdas capture this, so I delete copy construction and assignment.

Lifetime is the edge case to handle. The page engine outlives the list, and its sampleListCalls capture this. The destructor therefore resets pages->sampleListCalls() to empty through ports.pages. Because pages is never null now, that is unconditional. copyListBackground still tests pages for null; that check is harmless and I will leave it. The old re-bind path, which cleared a previous engine's calls, has no equivalent, because the engine cannot change any more.

Elsewhere the program's construction has to pass *pages_ into the list and connect the slots. It looks like tableSet becomes a non-owning pointer, with installSongTables dropped in favour of the program owning the tables. The tool-neighbour lookup then drops .get(). I will also need to check every other caller of bindPages and of the pageShown, startDrag and renameWindow assignments, since they will no longer compile.

For tests, the sample list program test used to fake the page mask through pageShown. It should instead set the engine scene's SeitenMaske to 2 once the list exists, then confirm that the sound-group page shows its tiles where the list recorded them. That pins the new behaviour: visibility comes from the engine's scene, not from a callback. A further check worth having is that destroying the binding leaves the engine's sampleListCalls empty.